When a canvas keeps shapes, every slanted line of a polyline or polygon outline is stored as its own filled shape. A chart outline with many segments therefore becomes a long list of tiny polygons, which is slow to record and slow to play back. An outline should be kept as one shape, or a few, while painting exactly the same pixels at any ratio, over a filled inside too.

Today the shape variant offers TBox, TArea, TText, TPicture and TPixels. A slanted line's swept pen becomes a TArea holding its own QPolygonF, filled with the alternate rule. Each hull comes from a monotone-chain convex hull over eight corners, and the player sets pen and brush again for every area. I could merge the per-line polygons into a single TArea, but the odd-even rule would cancel pixels wherever two lines' areas overlap, for instance at joints or where a line is repeated. I am adding a TSweep variant instead. It holds a QPainterPath of closed convex polygons, one per line, all wound the same way and filled with Qt::WindingFill, so any overlap still paints. Box-like lines can go into that same path.

For this to hold, SweptPen has to produce a consistent winding: clockwise on screen, four corners for a one-step line and six corners otherwise, picked by the sign of dx and dy. The player needs an operator for TSweep, and it should skip setting pen and brush when they have not changed. The test should compare the kept shapes against the lines drawn one by one at several pen widths and ratios. It should cover closed, open and filled outlines, plus repeated points that give zero-length lines.